Several source and test files do not match the project's configured code formatter. Some lines are wrapped well short of the column limit, some short functions are spread over three lines, trailing comments are padded further than needed, and some long initializer lists are hand-wrapped. Running the formatter produces a diff, which adds noise to every later change and fails any formatting check. The code should be brought into exactly the layout the formatter produces, with no change in behaviour, so that the formatter has nothing left to change.

Right now the test file and several library files follow a hand-made layout that disagrees with the formatter. In the seek test table, the trailing comments are aligned to a column wider than the longest entry needs. In the past-the-end read test, the inner loop's assertion sits on its own line, although the whole loop fits on one line. In the embedded-blob test, the expected byte array is one long line. The other files show the same kinds of drift: one-line functions written over three lines, calls wrapped early, a sine table bin-packed to a different width, and a stray blank line after the namespace opening.

The cause is probably that this code was written or wrapped by hand against a narrower width than the configured limit, and the formatter was not run afterwards. The fix I want is whatever the formatter itself emits. I will not re-wrap by hand or adjust the configuration to fit the current code. A hand edit would likely drift again, and changing the configuration would only move the mismatch somewhere else. So I run the formatter over the affected files and keep its output as it stands, including choices I might not make myself. One example is the two-row blob array with its column-aligned entries. Another is the conditional in the volume code being split across three lines.

The edge cases are about content, not layout. The expected blob bytes must keep the same values in the same order, or the size and content checks against the embedded resource will fail. The seek cases must keep their four fields unchanged, with only the comment padding moving. Macro-heavy lines such as the assertion with streamed messages have to stay one statement. The formatter handles that, but I will still check it.

No new test is needed, because nothing about behaviour changes. The existing tests should pass without modification. The real check is that a second formatter pass over these files leaves them unchanged. Other files not touched here may still need a look under the same run.